A WebRTC client session that connects to a rendering node sometimes never shows a picture, even though it reports itself connected. The node starts sending video as soon as ICE connects, but RTP sent before DTLS finishes is dropped. If the scene is still, nothing further is sent, so the viewer stays blank. Both sides should treat a session as connected only once the whole peer connection is up. Start should also return with a first picture very likely arriving, without each user having to work around an empty stream.

Right now both the client session and the node's GstWebRtcSender listen to "notify::ice-connection-state" through WebRtcBin::IceConnectionState. They treat ICE CONNECTED or COMPLETED as connected, and FAILED or CLOSED as failure or loss. ICE being connected does not mean DTLS is done. Media sent in that gap is dropped because it cannot be deciphered yet. The sender marks itself Connected too early and pushes its first frames into the void. With a still scene there are no later frames, so the client's callback never fires. Start still returns S_OK as soon as state_ becomes Connected.

The first fix is to key both sides off the peer connection state instead. I'll replace the helper with WebRtcBin::ConnectionState, which reads "connection-state" and returns a GstWebRTCPeerConnectionState. Both handlers get renamed to OnConnectionState and connected to "notify::connection-state". CONNECTED maps to Connected, and FAILED or CLOSED map to Failed on the client and Lost on the sender. The existing guards on the current state stay as they are.

That is not enough on its own. The two ends reach CONNECTED at different moments, so the sender can still send its opening frame before the client's side has finished. The client therefore needs to ask for a key frame once its own side is connected. The node already has a keyFrameWanted_ path used for the sender's own key-frame requests. I'll expose it as a node function, pixWebRTCKeyFrame, which takes a peerId. WebRtcPeers::SendKeyFrame follows the usual Admit/Find/Leave pattern and refuses unknown peers with kUnknownPeer. Because all peers share one stream, any known peer's request triggers keyFrameWanted_ for everyone. RenderSession registers it next to Offer, AddCandidate and ClosePeer.

On the client, once Start sees Connected, it calls AwaitFirstPicture while still holding the lock. It loops until pictured_ is set, the state leaves Connected, or kFirstPictureWait (3 s) runs out. On each pass it calls the node with IgnoreAnswer and then waits on stateChanged_ for up to kKeyFrameRetry (250 ms). Using the existing condition variable lets OnSample wake the wait immediately. OnSample sets pictured_ under mutex_ using std::exchange and notifies only on the first picture. A single request would not be enough, since it can also land before the client can decipher it. Waiting forever would hang Start, so a bounded retry fits best.

Some edge cases need care. node_->Call is made while mutex_ is held. OnSample takes the same mutex, but the answer is ignored, so this probably doesn't deadlock as long as Call doesn't block on something that needs mutex_; that is worth checking. If the connection fails during the wait, the loop exits on the state check. Start still returns S_OK after the deadline even without a picture, because the transport is up and the scene may simply be slow to produce output. pictured_ is guarded by mutex_, and the header comment should say so.

For tests, WebRtcPeersTest should cover the key-frame call for an unknown peer, expecting an UnknownPeer error record. It should also cover a known peer calling SendKeyFrame, checking that keyFramesWanted goes up by one, in addition to the sender-initiated request already tested.